Seeking a support for a value in the allowed-tuples GAC propagator always pays a fixed setup cost: it either goes through the bit-word search or prepares domain masks, even when the value has only a handful of candidate tuples. For such short lists that overhead dominates. Short candidate lists should be checked cheaply, with the same supports found.

Right now seekSupport locates the value's slot range in the column, from p up to slotStart[index + 1]. In storage mode 0 with a rank start it hands off to seekInBits. Otherwise it sets _masked and walks every position of the arity to prepare the domains before scanning. When only a few tuples remain, that preparation probably costs more than checking the tuples one by one. So in mode 0, when end - p is at most a small constant (8), I walk the list directly. For each candidate I read the values from slotValues at p * _arity if the column keeps its own copy, else from _values at t * _arity. I test them with a new private helper, isInDomains, which calls inDomain on each position and stops at the first miss. The first tuple that passes goes to newTuple, and running out of candidates returns nullptr.

I use plain inDomain and not holdsDomainValues, because the latter relies on masks that this path no longer prepares. The shortcut must sit before the seekInBits branch so that it also covers sets with a rank start. The header needs the declaration. Tests should check that supports agree with the old path at lists of exactly 8 and of 9, with and without slotValues, and that an empty range still returns nullptr.